The server reads typed decimal numbers (ban minutes, config values, content-length) with several hand-written atoi-style loops. Each stops growing at its own limit, so the same oversized input gives different values in different places. Every caller should read these numbers the same way, and oversized input should saturate.

In this file, typed_minutes skips leading blanks and returns nullopt when nothing else is there. It then parses an optional sign and digits in its own loop, which only keeps adding digits while the value is under 100000. The kick code's read_minutes and the settings' read_decimal do the same thing but cap at INT_MAX, and header_number clamps through a long long. I am replacing all of them with one shared leading_number in the text module, so it lives next to is_digit. It takes the sign and digits the way atoi does and saturates at LONG_MAX or LONG_MIN instead of wrapping. Keeping another private copy here would just preserve the drift.

typed_minutes keeps its blank skip and its nullopt for an all-blank text. It then hands the rest to leading_number. That function also skips blanks, which does no harm. A text with no digits still reads as 0, and anything after the digits is ignored. The one behaviour change is that very long numbers now saturate instead of stopping near the old cap. That only matters if the callers' range checks still refuse those values, which I should confirm. Tests should cover "  -5", "+7x", "-" and a digit string long enough to hit the limit in both signs.